The script-message bridge decides whether a call comes from the app's own pages using its own origin classifier. Other parts of the shell may judge "is this our app's address" differently. There should be one definition, so the bridge grants local permissions exactly where the rest of the shell treats a page as the app's own.

Today `answer_call` reads the web view's current URI, or an empty string if there is none. It passes that to `origin_of_page` from page_origin.h and hands the resulting `CallOrigin` to `state.authority->allows`, alongside the command and window label. A wrong invoke key or a refused permission leads to `refuse(reply)`. The problem is that this classifier is separate from whatever predicate decides what counts as an app address. Two definitions can drift apart.

I plan to call the shared `app_address` predicate and map true to `CallOrigin::Local` and anything else to `CallOrigin::Remote`. That keeps the enum in the authority check, so `allows` is untouched. I prefer this to making `origin_of_page` delegate internally, because that would still leave two entry points. The null-URI fallback to an empty string stays, and it should probably come out Remote, but that depends on how `app_address` treats an empty string, which I need to check.

I also need to look at other callers of `origin_of_page` and at the build listing. Once nothing uses page_origin.h, it can go.

Tests should cover four cases: an app page maps to Local, an external page maps to Remote, an empty or missing URI maps to Remote, and a lookalike address is not accepted as local.